When a source has no channel mask and `--hdmv-layout` names a layout, the tool takes its channels to be in WAV order. For 5.1, though, it treats the surrounds as the HDMV Ls/Rs positions, not the back pair (BL BR) that a WAV file of that channel count holds. The mapping should follow real WAV order, with 5.1 surrounds read as BL/BR, as the README names them, and the verbose mapping should report them that way.

In `hdmv_plan`, when the source declares no speakers and channel order is not `keep`, the code sets `speakers = expected`. That is the layout's own speaker list in file order, as produced by `file_speakers`, so a 5.1 source's surrounds come out labelled Ls and Rs. The WAV mask for six channels names those positions BL and BR. Because of this, the verbose output and any speaker-based matching disagree with what a maskless WAV really holds. I add a helper, `wav_order_speakers`, that takes `file_speakers(layout)` and renames Ls to BL and Rs to BR. It reuses the existing order and changes only the names, so the layout table stays as it is.

For 7.1, file order probably already uses SL/BL/BR, so this rename should leave it alone. The test case for it is there to guard against a regression. With `keep`, or when the source declares a mask, behaviour does not change. Tests should pin down the verbose lines for 6 channels (coded 4 Ls <- source 5 (BL), coded 5 Rs <- source 6 (BR), coded 6 LFE <- source 4) and for 8 channels under 7.1.